Extra-trees classification on raw (unbinned) values uses the fast class-lane path only for three to eight classes. Binary problems, the most common case, always fall back to the tagged two-class rows, even when there are no missing values and the weights fit in bytes. Binary extra-trees without missing values should get the class-lane node search too, with exactly the same splits, draws and pool order as before. Data with missing values should keep the tagged-row path.

Today `uses_class_lanes` requires `ctx.n_classes >= 3`, and `lane_node` checks `rules.n_classes >= 3`. The `lane_node_with` dispatch only instantiates `lane_node_for<K>` for K from 3 to 8. So a two-class forest never reaches class planes. In `grow_tree` it goes through `tag_two_class_rows` whenever the binned tags are not in use. I want two classes to go through the planes when `has_missing` is false. With missing values, the tagged rows still serve, because the lane node itself refuses missing data.

The work is to widen `uses_class_lanes` with a two-class, no-missing clause and relax the assert in `tagged_class_stats` to match. `lane_node` drops its floor to two and keeps its existing `!ctx.has_missing` check. The dispatch gains a `MORVEL_LANE_NODE(2)` case. I also need to fix the "three to eight" wording in messages and comments. In `grow_tree`, the tagged rows have to be cleared when class lanes take over, otherwise both paths get prepared. I keep the special two-class tagged path rather than deleting it, because missing values still depend on it.

For tests, the class-lane test gets a two-class context with a NaN. For both the plain and the missing context, `uses_class_lanes` must equal `!has_missing` once byte weights are prepared. The lane-node equivalence test runs from two classes: 42 seeds with `n_classes = 2 + seed % 7`, so K=2 is covered under both criteria, constraints, odd weights and both layouts. That checks that the winners, draws and constant-list appends agree bit for bit with the general search.